A run currently shows nothing of each engine's progress, so users cannot tell which Velmar engines have stopped simulating or which are held waiting at the time-step barrier. The window's engine table and the headless progress line need per-engine states such as "stopped" and "held at the barrier", and both should refresh when these change.

This file handles the Velmar JSON-RPC calls and the barrier that parks "StartTimeStep" calls in gParked until ServeParkedCalls releases them. StopSimulation only clears Simulating, so once an engine stops, that state looks the same as one that has initialised but never started simulating. I add a SimulationStopped flag on the slot and set it in StopSimulation, so the snapshot can tell "stopped" apart from "initialised". Since Simulating comes before SimulationStopped when the snapshot picks a state, an engine that simulates again still shows as simulating.

The snapshot also needs to know whether a client is held. Copying parked entries into another list would go stale, so I use IsHeldAtBarrier, a scan of gParked by ClientID declared in the internal header. Readers poll a generation counter, so every release in ServeParkedCalls calls NoteProgress. The child-exit path in the run control also needs a bump. Tests should cover the stopped state, held/not-held before and after a release, and the counter moving once for each released call.